Today every uhid bootloader device reports the same HID_PHYS, "quorvel-uhid/<n>". When several instances of the program run at the same time, their devices and re-creations cannot be told apart in sysfs. Each running process should give its devices a distinct phys string, and the usage text should document the format.

At the moment, Create fills req.phys with a fixed "quorvel-uhid/" followed by incarnation_ + 1. That number tells one process's re-creations apart, but two processes started side by side both produce ".../1". A test harness watching sysfs then cannot tell which device belongs to which process. The identity struct already carries name, serial and IDs, so the natural fix is a physPrefix field there. Its default stays "quorvel-uhid", which keeps other users of UhidIdentity producing the same string as today. Create then uses the prefix in place of the literal. In main I set the prefix to "quorvel-uhid-" plus getpid(), and I note the format under --ready so users can correlate the ready file with the sysfs entry.

One edge case is length. CopyText writes into req.phys, which is a fixed buffer. A pid plus an incarnation number is short, but I should check that CopyText truncates and terminates cleanly. A test should pin the exact phys string, including that the incarnation number still increments on re-creation.